The local API server can be held open indefinitely by clients that send a request very slowly, a byte at a time, never finishing the head. Enough such connections take every connection slot and file descriptor the process has, starving the index, file access, PACS associations and remote access, and new clients are left unanswered. When the system refuses a descriptor, accepting should neither spin the CPU nor stop for good. Each request needs a bounded time to arrive whole, and the server must cap concurrent connections while /health stays answerable.

Today the server relies on QTcpServer's newConnection signal and a per-socket idle timer of kIdleTimeoutMs, plus size caps on the head and body. The idle timer probably restarts on each read, so a client that trickles one byte at a time inside the idle window is never closed, and nothing limits how many such sockets exist. Each one costs a descriptor shared with the rest of the process, which usually has about 1,024. Once they run out, Qt's own accept path either retries at full speed for as long as the refusal lasts or stops accepting permanently, depending on timing. Neither is acceptable.

I plan two bounds. First, a second per-socket timer, found by name like the idle one via a generalised socketTimer helper, starts at the first byte and closes the connection at requestDeadlineMs however steadily bytes arrive. Second, an openConnections count checked against maxConnections. To control accepting, I take it away from QTcpServer: after listen I call pauseAccepting, watch the listening descriptor with a QSocketNotifier, accept myself and hand each new socket to adopt. At the cap, updateAccepting turns the notifier off and lets a larger listen backlog hold waiting clients in arrival order. When accept is refused for lack of descriptors, it turns the notifier off and starts a single-shot acceptRetry after kAcceptRetryMs rather than spinning. Closing a connection must decrement the count and re-enable the notifier. The destructor must delete the notifier before the server closes so it never watches a reused descriptor.

Tests cannot wait 20 seconds or open hundreds of sockets, so the deadline and cap are read from test-only environment variables when the server is constructed, taking only positive values. A test should trickle bytes on one connection and on many reopening ones, and check that each closes by the deadline, that no more than the cap are held, and that /health still answers. A check of CPU time while descriptors are exhausted would also help pin the no-spin behaviour.